When the log watcher goes away, through a clean exit or a test harness teardown, nothing ends what a running watch started. The blocking intake workers and the inactivity check can outlive the watcher and the services they depend on. A watch should shut down fully and in order: workers and check end before the services and the temporary folder are torn down.

Today LogWatcher holds its two folder watchers only as shared pointers to a forward-declared type. The workers that read their channels have no owner that joins them, and the inactivity check keeps running until its next tick notices its flag. So teardown order depends on luck. I'm making the watcher own both workers as std::thread members and holding the folder watchers by unique_ptr. Dropping a folder watcher closes its channel, and that ends the worker reading it. A single end_watch then resets both watchers, joins both threads if joinable, clears the running flag, and requests stop on a stop_source so the check wakes immediately instead of waiting out a tick. Joining while holding the outer lock is fine, because the workers hold only the shared handles and never take that lock.

The destructor calls end_watch, so copying has to be deleted. The run loop and AppHarness also need to call end_watch after the runtime shutdown and before the temp folder is removed. A test should pin down that teardown with an active watch returns promptly and leaves no worker running afterward. It should also check that calling end_watch twice, or with no watch, is harmless.